Two test files carry identical copies of a helper that caps the process's file size so a write fails partway, simulating a disk that fills up mid-set. Any fix to one copy can silently miss the other. The two "a failure in the middle leaves everything as it was" tests should keep working as before, but draw on a single shared definition of that helper.

Right now the set-writing unit test and the end-to-end icon set test each define their own FileSizeLimit class. The two copies match apart from their comments. The constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so that exceeding the limit makes the write fail instead of killing the process, and lowers rlim_cur to the requested byte count. The destructor restores both the limit and the previous signal handler. Because of those copies, both files include signal.h and sys/resource.h only for this helper. I'll move the class into a shared test header, convert/file_size_limit.h, next to temp_folder.h, and put it in namespace test the way TempFolder is. In this file I'll add a using test::FileSizeLimit next to the existing using for TempFolder, so the test body doesn't change.

With the class gone, the signal and resource includes can go too. sys/stat.h stays, and I'll check whether anything else in either file still needs the other two headers. The new header has to include them itself and be self-contained. The RAII restore order should stay as it is: the limit first, then the handler. Tests don't need new cases. AFailureInTheMiddleLeavesEverythingAsItWas and AFailureInTheMiddleLeavesTheFilesAsTheyWere should still pass unchanged, which shows that the shared helper behaves like the copies it replaces.